When a user types a message containing characters the service's line cannot carry, such as an emoji or Chinese text, the send pane should not let anything go out. It should tell the user which characters are the problem before any sending starts, showing each character with its code point. It should also leave the message in the pane so it can be fixed. Users should not find out later that a message went out damaged or never arrived.

Today the send pane's Command2_Click checks the account number: a number that is not a number sends nothing and says so, and the button stays enabled. I have not pinned down what happens when the message text holds characters outside what the line can encode. Probably the text reaches the send array or the connection and is mangled or rejected there, after the user has already been told it is going. The check belongs with the other up-front refusals, so a message that cannot be carried whole never opens FrmSendMessageArray and never connects to the peer.

The refusal should name the characters, not just say "invalid text", so the user can find them. Each one is shown as itself followed by its U+ code, and several are joined with commas. An emoji outside the basic plane is one character with one code, U+1F600, not two halves of a surrogate pair. So the scan has to walk code points, not UTF-16 units. The wording should fit the existing "The message to … cannot be sent: … Nothing was sent." pattern, so the reason text slots into that prompt.

The test runs one case with an emoji after plain text and one with two Chinese characters, each under SCOPED_TRACE, clearing the boxes between cases. After a short pump it checks several things. FrmSendMessageArray is not loaded and the peer has accepted no connections. Exactly one prompt is shown, with the exact text. The message is unchanged in TxtMessage, and Command2 is enabled again.